When a logo line has a reduced copy for the smaller frames, its object layer is never reused. Running the same frame again with nothing changed rebuilds the layer, and the logo file is read from disk at the reduced size every time, even when the layer would have been kept. The layer should be reused when its inputs are unchanged, and the logo should be read only when the layer is actually made.

Right now CreaOggettiTesto calls LeggiLogoRidotto whenever any line has a positive ridotta scale and the logo has its own size. It does this before it knows whether any layer needs making. ChiaveOggetto then puts in.logoRidotto.cacheKey() into a logo line's key. A freshly read QImage gets a fresh cacheKey, so the key differs on every run and the cached layer can never match. The cost is an extra disk read plus a full rebuild. The fix is to stop keying on the image's identity and key on what it is made from instead. That means imp.Logo's path, its lastModified and size, and the largest ridotta, since the copy is read at the largest scale. Editing the file on disk still invalidates the layer this way. These parts are added only when this line's ridotta is above 0, so a line with no reduced copy keeps a key that does not depend on the file.

With that in place the read itself can be deferred. I'll make Ingressi::logoRidotto an optional and read it through a lambda the first time ImpostaCopiaRidotta needs it. The lambda caches an empty QImage when there is no scale or no own size, matching the old guard. In the test, after the first run I'll call Frame(0, true) again and expect LayerOggetto[0] to equal the earlier layer in the cases that hold a part and a reduced copy.